The merged English–Spanish lexicon is picking up wrong translations from Apertium's plural-only entries. "Royalty" ends up with "derecho", which only translates "royalties". "Arm" gets "arma", which only translates "arms". FreeDict words with wrong accents are a second problem. "Buho" should be "búho" and "gámba" should be "gamba", but they are not matched to Apertium's spelling, so they lose the weight both FreeDict directions should give them.

What is wanted:
- Plural-only translations of nouns that also have singular entries are left out.
- Nouns Apertium lists only in the plural, such as "police", keep their entries.
- Misaccented FreeDict words count, and are written, under Apertium's spelling.

The merger builds its rows from every Apertium eng-spa entry it reads. It turns each target into a Spanish word with spanishWord and then weighs the result against FreeDict in m_sources. It does not look at the source tags beyond what spanishWord does with them. So "royalty<n><pl>" -> "derecho<n><m><pl>" counts as a translation of "royalty", and "arm<n><pl>" -> "arma" counts for "arm". Those are translations of the plural form with its own sense, not of the headword. The spa-eng side then also grows a "derecho" row pointing back at "royalty".

The fix is to skip an entry whose source is tagged n and pl when the same English noun also has a noun entry without pl. I collect those nouns once in a singularNouns pass over the eng-spa lexicon. Then a pluralOnly check tests each entry. Requiring a singular sibling matters because "police<n><pl>" is the only entry Apertium has for "police", and dropping it would empty the row. I considered dropping every pl-tagged noun entry, which is simpler. It would lose "policía", so I don't do that.

There is a subtlety with agreement. The code judges whether the sources agree on the first translation, and Apertium's first entry for "arm" in the test data is the plural one, "arma". If skipping it silently promoted "armar" to Apertium's first word, FreeDict's first "armar" would look like agreement and could jump ahead. So I record m_apertiumFirstSpanish before the skip, plural entries included, and expose it as apertiumFirstSpanish for the ranking code. Whatever currently decides agreement for the English rows probably needs to read from it. I still need to check how that is wired. The test pins the outcome: "brazo" stays first for "arm", and "arma" is absent.

The accent problem is separate. FreeDict writes "buho" and "gámba", and Apertium has "búho" and "gamba". The existing m_accented map already folds spellings. So after the entries are loaded, I walk m_sources, and for any pair carrying FreedictForward or FreedictBackward I look up accentedSpelling of the Spanish side. Where one exists, I OR the FreeDict bits onto the pair with Apertium's spelling. I collect these first and apply them afterwards, so I am not inserting into the hash while iterating it. With both FreeDict directions behind it, "búho" for "owl" outranks Apertium's "sty", and "gamba" outranks "langostino" for "prawn". The word is written in Apertium's form. Unaccented "buho" not appearing as its own row depends on how the rows later use m_accented; I should confirm that.

The header comment on mergeSpanishLexicon also needs two sentences describing these rules.

For tests, I write a small entries helper that parses lt-print-style strings like "royalty<n><pl>" into a lemma and tags. Then I add two cases:

- The first case checks "royalty" giving only "realeza", no "derecho" row, "brazo" first for "arm" with "arma" absent, and "police" giving "policía".
- The second case checks the row order for "búho" (owl, sty) and for "prawn" (gamba, langostino).